The per-application history code still calls SQLite's functions directly, while the rest of the database layer (connection open and close, statement finalizing, the recording statements, the pass marks) is moving to reach SQLite through one shared library access point. This file's statements run on handles opened by that connection, so mixing the two paths probably binds the history code to a different SQLite than the one that opened the database. It also keeps a direct link-time dependency on SQLite. Every SQLite call in this file should go through the same library access as the rest of the database layer, with no change in behaviour.

Right now this file talks to SQLite by calling its C functions by name. TStatement prepares with sqlite3_prepare_v2 and raises through the connection on failure. The two Bind overloads bind int64 and text, the text copied with SQLITE_TRANSIENT. Attach steps an ATTACH DATABASE statement, and SchemaVersion reads PRAGMA apps.user_version. IsAttached walks PRAGMA database_list looking for kSchema. TVLMApplicationStatements prepares kAddDay once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and AddDay steps, resets and clears bindings. RollUpBefore runs the roll-up and the drop and returns sqlite3_changes. ReadTotals and ReadYears step through rows and read columns.

The need comes from the connection layer. TQVDBConnection::Connect, the closer and the finalizer are switching to call SQLite through QVSqlite(), the accessor declared in QvorShareLib/LibUtils/QvorDatabaseSqliteLibrary.h. A handle opened through that accessor has to be prepared, stepped and read through the same library. Otherwise this file probably still binds to whatever SQLite the linker resolves, which may be a different instance from the one holding the handle. It would also keep the direct link dependency that the move is meant to remove. So this file has to follow, together with the recording statements and the pass-mark code that change with it.

I will include the library header and prefix every call with QVSqlite(). That covers prepare_v2 and prepare_v3, bind_int64 and bind_text, step, reset, clear_bindings, column_int, column_int64, column_text and changes. One alternative would be a file-local macro or using-declarations that rename the functions, but that hides which library is in play. It would also differ from how the sibling files do it, and the recording statements file is switching to the explicit QVSqlite() form as well. Wrapping each helper in a new abstraction would be more than the job needs. The explicit prefix is plain to read and easy to search for.

Constants stay as they are. SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT and SQLITE_PREPARE_PERSISTENT are compile-time values from the SQLite header, not symbols the library has to supply. Statement ownership also does not change here. TQVSqliteStatement is destroyed through TQVSqliteFinalizer, which goes through the accessor in the connection's file, so reset(raw) needs no edit. Error handling, control flow and return values stay the same, including the rows-changed count from RollUpBefore. The edit only widens a few lines, such as the prepare_v3 call, which needs rewrapping.

The real risk is a missed call. sqlite3.h probably still declares every function, so a leftover direct call would compile quietly and keep the old link dependency. I still need to search this file for any bare sqlite3_ call outside the hunks I touch, for example in AttachForWriting, AttachForReading, or wherever the roll-up and read queries are built. I also need to check whether other files outside these four call SQLite directly.

A test should cover a full round trip over the per-application history. It should attach the history for writing and check that IsAttached reports it and that SchemaVersion reads the expected version. It should then add several days through AddDay, roll up before a chosen day and check the count RollUpBefore returns, and read the data back with ReadTotals and ReadYears. That pins down that binding, stepping, resetting and column reads still behave the same through the accessor. If the build can be set up without linking SQLite directly, a link check would catch any call I missed.